The canvas area in the main window needs to share its space with a code view placed beside it, so the script and the card canvas can be seen together. This is not possible today because the canvas sits directly in the window layout. The default layout, with no code view showing, must look exactly as it does now.

Today the main window puts the CardCanvas scroll area, reached through canvasArea(), straight into its layout. The layout test checks that widget's geometry against the expected "canvasArea" rectangle. To fit a code view next to the canvas, I'm wrapping the canvas in a host widget, included from ui/app/canvashost.h, that owns the canvas and an optional side panel. The window exposes the host through canvasHost(). I'm adding a container rather than resizing the canvas by hand from MainWindow, because that keeps split and visibility logic out of the window. The cost is that the rectangle the old test pinned now belongs to the host and no longer to the canvas itself.

So the layout test should expect the host to occupy the old "canvasArea" rectangle. It also compares sizes: while no code view is showing, canvasArea()'s size must equal canvasHost()'s size. That proves the hidden panel takes no space and doesn't leave a gap or splitter handle. Comparing sizes and not geometries fits here, because the canvas's position is now relative to the host. MainWindow probably needs the accessor, and the other callers of canvasArea() still need a look.